The fee item list's query box spells out its field choices as fixed strings such as "按编号查询" and "按名称查询". These texts can drift away from the captions the fee item columns actually carry. The per-field choices should be named from the fee item columns' own captions, matching what the student list and the importer now do, so renaming a column keeps the query box consistent.

Today kSearchChoices in the fee item list window is a fixed table of literal Chinese labels, each paired with a FeeItems::SearchField. The labels for Code, Name, Model, Unit and Barcode repeat column names that the fee item store's column table already knows. The student list window is moving to StudentStore::Columns().searchChoice. The importer is moving to keys tied to the column tables. The fee item list should follow the same pattern so it doesn't keep its own copy of the names. I'll build each per-field label with FeeItemStore::Columns().searchChoice on the matching FeeItemColumn. I'll add short aliases S and C to keep the table readable.

"模糊查询" and "显示全部" don't belong to any column, so they stay literal. The order of the choices must stay the same. Call sites probably rely on it, since the comment says "in their order".

Unlike the student list, no field here is searched under a different name, so no exception is needed. This window probably needs a header that declares FeeItemStore and FeeItemColumn, and that is worth checking. A test should pin that each choice's text and field pair match what the old table produced, in the same order.